Accounts whose password hash was made at an older, different cost keep that hash for good. Every later login verifies at the old cost, so the ledger never catches up with the program's current hashing settings. When a user logs in with the right password, the stored hash should be brought up to today's cost. A failed or wrong login must leave it untouched, and the login itself must never fail because of this.

Today checkLogin looks up the account by name and checks the typed password against the stored hash with PasswordHash::verify. On success it copies the account code out of the query, and the stored hash is never revisited. The only moment I have the plain password is right here, after it verifies, so this is where an old-cost hash can be made again. I read the stored hash and the code into locals and call query.finish() before writing, so the open select doesn't hold the row. If PasswordHash::needsRehash says the hash is stale, I hash the typed password again and update account_pwd for that account_cd.

This is best effort. If hashing returns empty or the update fails, the old hash stays and still verifies, so the login result doesn't depend on it, and I discard the execute result. A wrong password returns before any write. The header comment on checkLogin needs to mention the replacement. A test should start from a low-cost hash and check three things: a wrong password leaves the stored hash as it was, the right one replaces it with a hash that no longer needs rehashing and carries the current parameters, and a later login still succeeds.